Today histmaint can only work against SQLite files, either a data folder holding register.db and history.db or an explicit --live/--history pair. It can also make a demo register only in a folder. We want the tool to also open a register held on a PostgreSQL server, given as a libpq connection string passed with --pg. That should work for the GUI and for screenshots. We also want --create-demo-pg to fill an empty PostgreSQL database with a demo register. That way the history maintenance window can be run and tested against a server database, not just local files.

AppOptions::parse now knows about --data, --live, --history and --create-demo. Afterwards it checks that --category only comes with --screenshot and that --live and --history are given together. The later checks and defaults probably fill in livePath and historyPath from a data directory. usage() documents only the file-based forms. I need a pg field with two ways to set it. Plain --pg just records the connection string. --create-demo-pg records the same string and also switches mode to Mode::CreateDemo, the same way --create-demo does, so createDemo can choose between the server and folder paths based on whether pg is empty.

With a connection string there is no file path to derive, so the file-based checks and defaults must not run. Once pg is set I reject any of dataDir, livePath, historyPath or demoDir with one message saying --pg replaces them. Then I return true early. That skips the --live/--history pairing check and whatever default data directory is filled in later. The skip matters because runGui tests options.defaultDataDir and the paths. It now treats a server as already existing, so the first-run demo path never fires. I keep the --category check before the pg block so it still applies to screenshots against a server. Both --pg and --create-demo-pg write into the same field, so giving both is harmless, and the mode still follows --create-demo-pg.

Tests should check several things. --pg alone parses. --pg together with --data, --live or --create-demo is rejected with the new message. --create-demo-pg sets CreateDemo and fills pg. --pg with --screenshot and --category parses, while --category without --screenshot still fails. The usage text needs two new synopsis lines and descriptions with a sample conninfo. I still need to check whether the households/seed options are validated after the point where the pg block returns early.